The header comment near the top of this file has one line far longer than the rest, because a sentence about machine-wide decisions was spliced onto it. The block should be rewrapped to the same width as its neighbours so it reads cleanly, with the wording unchanged.

The comment describes how work is limited per person: kWorkersPerPerson each, and people without a login share kMaxWorkers. It then covers the checks done on this thread before a start becomes a worker, and the machine-wide decisions kept in CoreTable behind one short mutex. One line runs well past the width the other lines keep. The sentence "What is decided for the whole machine…" starts on the same line that ends the account and live-process check, so the lines after it break at odd places. Nothing in the meaning is wrong. Only the wrapping is.

I want to refill just the tail of the block, from "(the uid has an account…" through "Lives on the main thread.", so every line matches the width of the earlier ones. I keep every word, identifier and piece of punctuation the same. The earlier lines already fit, so I leave them alone. The #pragma once and includes stay as they are. This is comment-only, so behaviour does not change and no test is needed. I should check that the build is unaffected and that no other file's comment was split the same way.